The desktop platform builder makes choices that are not its to make. It decides on its own that settings are kept in memory when the file refuses them, that questions are remembered and asked one at a time, and which sites get third-party cookies. Those are program rules, not platform plumbing. The platform should only supply the raw pieces, and the program's startup should decide how they are wrapped and configured. That way the rules stay with the program and the platform stays reusable.

Right now makeDesktopPlatform takes only a history ranking rule. Inside, it wraps the SQLite settings store in a KeepingSettingsStore and stacks OneQuestionAtATime over RememberedAnswers over DesktopUserQuestions. It also builds WebEngineSiteData with the third-party cookie sites read through SitePermissions. So the desktop layer depends on program-level pieces that are leaving the platform API, such as sitedata and questions. I plan to pass a DesktopRules value instead. It will carry historyRanking plus two optional hooks: keepSettings, which wraps the file store, and askQuestions, which wraps the raw questions and is also given the settings it should remember answers in. The platform applies each hook only when it is set, so a bare platform still works.

I considered passing fully built objects in. The trouble is that the wrappers need the platform's own store and questions, so hooks that receive those pieces fit better. WebEngineSiteData now starts with an empty cookie list. In the main entry point, right after building the platform and before adjust or the frame run, I call setThirdPartyCookieSites with the list read from the wrapped settings, so the sites are known before the first page opens. I also need to check that no code reads siteData earlier than that. A test should pin down three things: the hooks run only when set, askQuestions receives the wrapped settings store, and the cookie sites are applied before the frame exists.